Every bot-vs-bot test (chess, ludo, dots-and-boxes, the level marathon) repeats the same listener line that gives the "bot" setting the level of the seat to move. These copies can drift apart. I want that wiring in one shared place, with each test just handing over its levels.

Today seviyeMaratonu hooks a listener on the engine, m.dinle(&m, ...). On every change it sets "bot" in m.ayarlar to seviye[m.sira()], because engines read that setting at every bot move. The same lambda is copied word for word into the Ludo, NoktaKutu and Satranc bot-game tests. Only the key differs: the marathon uses QStringLiteral("bot") and the others use a local bot. So the duplication is real, and any change to how levels reach the engine would have to be made in four places. I'll call a shared helper, seviyeleriDagit(m, seviye), from all of them, and shorten the marathon's comment so it just points to it.

The helper has to be generic over the engine and over the container. Seviye is a std::array<int, 2> in the marathon and chess, but the ludo and dots tests hold more seats, so their container type needs checking. It must register its listener on m with m as the owner, the way the inline versions do, so it goes away with the engine. It also has to index by static_cast<std::size_t>(m.sira()). Behaviour should not change, so the existing bot-game tests, which play to the end and call sonuDenetle, are the check. No new test is needed.